The hi-scores page is set up with player names up to sixteen characters long, longer than the new-player name box probably accepts now. The table therefore shows names no real saved game could hold. It should be filled with names that fit what players can actually type, so the page looks the way players will see it.

The "hi-scores" station clears `gameInfo.hiScores` and fills ten entries from a fixed `names` array. That array mixes very short names with sixteen-character ones, such as "Alexandra Wilson", "Konstantinopolis" and "WWWWWWWWWWWWWWWW". The comment says these are meant to be as long as the new-player box takes. The box limit is probably shorter now, so this page checks a layout case that can't happen and doesn't check the real worst case. I'll cap every name at six characters, which I take to be the box limit. I still need to confirm that number against the box itself.

I'll keep the same coverage at the new length. "Ann", "Bo", "Ida" and "Wu" stay as short names. "Al Wil" is the two-word case, "WWWWWW" uses the widest letters, and the other names fill out the list. A separate "one long word" case no longer means anything at six letters, so I'll drop it from the comment. The loop still makes ten entries, so the array needs exactly ten names. Whatever check compares this station's output should be refreshed. It should confirm that the widest and two-word names fit their column.